The download window shows the job list and a full row of scheduler controls: Start, Stop, Switch, thread count, interval, auto re-download, auto start, error stop and voice. Most of these are greyed out and do nothing, so nothing in the list can actually be downloaded from the window. The wanted outcome is for Start and Stop to work, including their menu entries. Switch should change between the two download ways. The settings and the Tool menu options should take effect. Err and HTM items should be re-downloadable from the menu, and a web page panel should be openable for logging in to a site.

At the moment the settings row builds its scheduler controls and passes them through a `later` helper that disables them. Those controls are the interval combo, auto re-download, the re-download combo, auto start, error stop, voice, Start, Stop and Switch. `m_timerDown` exists with a one-second interval but nothing is connected to its timeout. `m_timer2`, at sixty seconds, is never started. `downloadsRunning` just checks `m_timerDown->isActive()`, and `Timer1_Timer` only refreshes counts. The menu entries for start/stop, Err/HTM re-download, auto positioning and open-referer are added as disabled items. The window is a list viewer with a frozen control panel.

The download engines now exist as a `DownloadScheduler` that works against a `SchedulerHost` interface. The command-line tool implements that interface with a `QuietHost`. I want the window to be the interactive host: sounds, login, scrolling to a row, opening a referer page, status panels, and showing the download timer starting and stopping. I'll inherit privately from `SchedulerHost` so the interface isn't part of the window's public face. The scheduler gets constructed with the list, the program's network and build, and `*this`. The alternative is wiring scheduler signals to slots. That would duplicate what the host interface already expresses and would diverge from how the CLI drives the same engine.

Options need one source of truth. Rather than pushing each control's value into the scheduler in separate lambdas, I'll have a single `syncOptions` that reads every control into `m_scheduler->options`. That covers threads, interval, duplicate mode, the checkboxes, re-download kind, auto-login from the login panel, and the two checkable Tool actions. Every checkbox, combo, radio and action toggle connects to it. I'll also call it before each timer tick and on Start, so a tick never runs on stale settings. `Form_Load` seeds the parts that come from settings rather than widgets: the way (2 when mode is 2, else 1), the proxy host and port, and the size ceiling if the build has one.

The login panel needs room. Putting it in a separate window would lose the "lies exactly over the list" behaviour. So I'll wrap the tree view in a `QStackedWidget` and add the `LoginPanel` as a second page. "Web page open" switches to that page. If auto-login is off and a row is selected, it navigates to that row's URL. The panel's `closeRequested` signal brings the list back. `openReferer` is a coroutine that forwards to `m_login->openPage`.

Several details need care. Stop must also clear auto start and auto re-download, or the next `Timer1_Timer` would start things again. `Timer1_Timer` now drives the scheduler and re-enables the Start action once the list is complete. `timerDownChanged` starts or stops `m_timerDown`, shows the green `Shape1` indicator, and disables Start while running. Switch calls the scheduler and then `showWay`. That resets threads to 1 and enables the threads combo only for way 2. `downloadsRunning` must cover the scheduler's timer, the single-request busy flag and running slots, not just our timer. `workPending` should reuse that check. On close I'll stop the login panel's refresh and stop the scheduler. `m_timer2` goes away, since its job is absorbed elsewhere. The header gains the new members and forward declarations. The menu object names for the Tool items become `menuAutoPositioningToDownloadItem` and `menuOpenRefURLbeforeDownload`.

Tests should pin down a few things. After toggling each control, the scheduler's options match it. Stop unchecks auto start and auto re-download. `timerDownChanged(true)` starts the timer, shows the shape and disables the Start action, and `false` reverses all three. Switch updates the way label and threads enablement. `downloadsRunning` is true while the scheduler has a running slot even if the window timer is idle. Closing the window leaves no transfer running.